Root's log is meant to be the record of what the helper did as root, but today it has gaps. Once a client user has handed over a log of its own, that user's action lines go only to its own file, which the user can edit or delete. Lines in root's log also do not say which client asked for the action. Root's log should hold every client's action lines, each tagged with the requesting client's uid. This should apply whether or not that client has its own log, and also to actions logged before any hand-over.

Right now processEntry formats a single line and, after the first hand-over, writes it only to destination(client). That is the client's own log when one exists, and root's log otherwise. So an action by uid 4242 lands in root's record only while 4242 has no log of its own. After that it moves entirely into a file the user controls. Before the first hand-over, writeBuffer sorts buffered lines by owner. Entries for mainOwner, or with no client, go to mainText. Other clients' action lines go to rootText and their non-action lines to rootActivityText. So here too, an action by the main owner never reaches root's record. In neither path does the line carry the uid.

My plan is to build a second form of each action line, with "[uid N]" placed after the level, and always append it to rootLog(Record::action) when the client's record is Record::action. The client's own file keeps the plain line as before. One edge case: when destination returns that same root file, because the client has no log of its own, I skip the plain append so the entry is not written twice. In the buffered path I compute the record line up front and store it on Buffered. Its size must count toward m_bufferLimit, otherwise the bound on buffered bytes stops being true. In writeBuffer, action entries for mainOwner must also add their record line to rootText. I considered tagging every line with the uid instead, but that would change the users' own logs and the non-action activity lines for no benefit.

The tests should pin the exact prefix "] [INFO] [uid 4242] " on rename request and success lines. They should check that root's record keeps by-tester-early and by-tester with uid 4242, and by-root with uid 0. The existing checks that the tester's own log lacks root's entries stay as they are.